The script runner's command handlers have grown into very long functions. requestCommand parses and runs config, list and the raw cmd/send commands inline. transferCommand builds the header, iso packets and OUT data for every transfer kind inline. checkCommand carries the whole expect-event check inline. This makes the functions hard to read and hard to extend when new script commands or transfer kinds arrive. I want these handlers broken into focused pieces. Every script command must keep exactly the behaviour it has today: the same arguments, the same defaults, the same failure messages and the same wire bytes.

Right now requestCommand is one long chain of `if (w == ...)` branches. The config, list and cmd/send branches are the bulky ones. config parses IF:ALT pairs from word index 4 onward. list collects port=key words and an optional "sha1" marker into an encoded key list. cmd/send builds a raw request header with optional tag=, word0= and length= overrides, and returns early for send. transferCommand does the same thing for urb, ctrl, iso-in/iso-out and bulk/interrupt before it gets to the shared tag, client and send logic. checkCommand embeds the full expect-event comparison. None of this is wrong. It is just too dense to change safely.

My plan is to lift each bulky branch into its own member. config and cmd/send get configCommand and anyCommand. Both take the words and the already parsed numeric vector n, so they parse exactly what they parse now. list only needs the words. Each helper fetches current() itself rather than taking a Session. That matches how the parent uses s, and the parent has already rejected a missing session before dispatching, which I should confirm in the top of requestCommand. configCommand needs its own copy of the b(i) byte-cast lambda. anyCommand reads the verb from words[0], so the "send returns true without waiting" behaviour and the `w + " CODE [HEX]"` messages stay unchanged.

For transfers I would rather not move the whole command. The code after the per-kind setup, covering tag, client, packets and finishTransfer, is shared. So I'll extract only the per-kind setup into buildTransfer. It fills a TransferHeader, the iso vector, the OUT data and the isoIn flag through out-parameters. It also takes the options map by non-const reference, because operator[] is used on it for "data" and "in". A bool return lets transferCommand bail with false after fail() has already recorded the message. I'll move the `uint8_t client = 0` declaration below the call, since nothing in the setup uses it. The ctrl path writes into *data and then sizes outLength from data->size(). The iso path writes t->inLength when in= is given. Both have to keep using the pointers, not local copies.

expect-event becomes expectEvent(words, s). Its millisecond default now lives in the helper as 3000 instead of coming from checkCommand's ms. The value is the same, and checkCommand still uses its own ms for the other expect commands. The event check itself, including word0 == 1, tag == 0 and length == 2, must come across unchanged, along with its long mismatch message.

Declarations go into the class's private section. buildTransfer's signature mentions TransferHeader, IsoPacket and std::map, so the header has to see those types. They are probably already visible there, but that needs a look. The connection code is getting a similar split into connectTcp and startTls at the same time. That is independent of this work.

Tests should pin down behaviour, not structure. They should cover each usage and parse-error message (config pairs without a colon, unknown list words, non-hex cmd bodies, ctrl data that is not hex, malformed SIZExCOUNT). They should check the exact bytes sent for send with tag=, word0= and length= overrides. They should check a ctrl transfer's inLength derived from the request-type direction bit, and that in= overrides it. They should check iso-in versus iso-out lengths, and that expect-event with no MS argument still waits the default and fails on any header field mismatch.